On Windows, the "Cannot write file" messages from sheet export and event-log CSV export show wrong or meaningless reasons. The writer reports a mix of Win32 codes and errno values, and both are read as errno. The reason shown to the user should match the real system error on every platform.

The header says errorNumber() and writeWholeFile's out parameter carry "the system's error number", and callers such as SheetExport::write and EventLogWindow::exportCsv turn it into text with std::strerror. On Windows the writer mixes two kinds of code. Some failures use errno constants like EISDIR and ENOENT, while others probably come from Win32 calls, whose codes strerror cannot read. The fix is to make the Windows implementation report only Win32 codes. A folder target becomes ERROR_ACCESS_DENIED, which is what opening a folder as a file returns, and an empty name becomes ERROR_INVALID_NAME. Callers then go through one systemErrorText helper that words errno on POSIX and Win32 codes on Windows.

Translating every Win32 code back to errno would lose detail and needs a mapping table, so I won't do that. In the header I only have to state the contract, errno on POSIX and a Win32 code on Windows, and point writeWholeFile's comment at it. The other strerror call sites still need a look. A test should check that a folder target and an empty file name yield readable, correct text on each platform.